Computing Shapley-Shubik, inclusiveness and Banzhaf results for weighted games always walks every coalition with the counting core, even when nobody asks to see the walk. That makes ordinary runs slow on larger games. I want the dispatcher to choose how the counts are produced. When the run mode asks to draw or list the coalitions, the walk should still happen with its hooks. Otherwise a faster counting should be used. Either way the results must come out the same, and a game that does not fit the tables must still be refused.

Today SHAPLEY_WEIGHTED and BANZHAF_WEIGHTED each take the game, the rule and an optional visitor. Each builds its own wcore::Game and wcore::Counts through WEIGHTEDWALK. WEIGHTEDWALK fills the core with WEIGHTEDCORE and drops the positions for anything but Shapley. It then always runs wcore::SHAPLEY_CORE, or PUBLICGOOD_CORE for the public good, with the visitor. Because the choice of counting sits inside these engines, the caller cannot pick a fast method. The only knob it has is the visitor. The engines really only need a filled core and counts, so I'm narrowing them to take GAME, CORE and COUNTS and just turn counts into results.

The obvious alternative is a flag on the existing signatures. But then the engine header has to know about fast versus walk and about the hooks, which is the dispatcher's concern. So WEIGHTEDWALK goes away. Its job, including the early return when WEIGHTEDCORE refuses and the nulling of CORE.position for non-Shapley indices, moves into the dispatcher. There it picks between the wcore walk and the fast counter based on hooks.WALK, and still passes the visitor so the fast path can fall back to walking. The REFUSED status then has to be returned by the dispatcher, not the engines. The header comment should now point to the dispatcher rather than describing the visitor. Counts may be large, so allocating it on the heap in the dispatcher is probably wise.

The per-player conversion stays the same: SS indexed through GAME.MEM, and the Banzhaf swings via BANZHAFSWINGS with the empty-coalition correction. Tests should check that the fast path and the walk give identical SS, II and swings for the standard, spatial and multiple-weights versions. They should also cover Banzhaf with no swings giving 0, the refusal when WEIGHTEDCORE fails, and that a visitor still sees coalitions when WALK is set. Any other caller of WEIGHTEDWALK or the old signatures, such as the run-mode code, still needs a look.